When a property that can only be applied by re-creating an edit box changes, such as making it multiline, the new control has to keep its text, its position among its siblings and keyboard focus. It must not raise a spurious change event. Escape should also close the window. Both behaviours need probe tests.

Changing property 15 on the edit box presumably makes the host destroy the OS window and build a new one with ES_MULTILINE. Anything held only by the old handle is then at risk: the text, the z-order slot relative to its neighbours, and focus. Setting the text on the new window would also fire the change notification a second time. The probe scenario "recreate" focuses the edit (OS id 110), writes "kept" through property 8, and then flips property 15. It logs whether the handle changed, whether the style has ES_MULTILINE, whether focus moved to the new handle, what the content reads back as, and whether the control 120 comes right before it.

The test requires that exact log line. It also requires exactly one "edit changed" entry, so the content write raises the event and the re-creation does not. I still need to check that the host restores text, z-order and focus, and suppresses the event while it rebuilds the control.

For Escape, the probe posts a WM_KEYDOWN with VK_ESCAPE to the edit box through the message loop, the way a real key press arrives. The test expects a clean finish with exit code 0 and a "start destroyed" line.